Some test assertions run past the project's line-length limit. The long PNG-reason check in the Serve test is one of them, and similar ones exist in other test files. They should be rewrapped to fit the limit with no change in behaviour, so formatting checks pass and the tests stay easy to read.

In the Serve test HeadersCrossOriginAndQueryLimits, one assertion puts the whole rfind call on a single line. That call checks that the unreadable reason starts with "not a job file: it looks like a PNG image". The line is too long. The assertion itself is correct: rfind with position 0 returning 0 means the reason begins with that text, and the streamed image JSON is still printed on failure. The only problem is width.

I could shorten the message, but that would weaken what the test checks, so I keep the exact string. I only move the line breaks: the string argument goes onto a continuation line inside rfind, and the 0u stays on that same line with the << image message. The same kind of wrap probably belongs in the Api test's PDF reason check and in the OutputFile test's --svg message check. None of this needs a new test. The existing tests should pass unchanged.